Posting a record is slow because the record rules set hundreds of field values by name, and each one pays for resolving that name more than once. Writing a value should cost less, with no change to what gets written or to the errors reported.

Today DatasetRecord::setValue has two paths. In Edit state it resolves the name with fieldIndex, checks canModify, and skips the write when SameValue says the held value is unchanged. It treats Single fields specially in that comparison. In every other case it calls m_ds.setValue(name, value), which probably resolves the name again. So an edited row that really changes resolves the name twice, and every other write still goes through the name lookup. Alongside this, fieldIndex gains a cache keyed on where the name's text lies, but a second lookup is still wasted work.

My plan is to resolve the index once, before checking the state. I keep the same skip condition, then write through the index overload of m_ds.setValue. Whether that overload exists and behaves like the name one still needs a look. When the name is unknown, I keep calling the name overload so the refusal still carries the field's name, not a bare index. Tests should pin down four things. An unchanged value in Edit is skipped. A changed value is written. Outside Edit, equal values are still written. An unknown name gives the same error as before.